The uncompressed G2 reader takes a validation option. Its only callers are the G2 compression path and a test helper that loads vectors, and both pass "no validation". Nothing reads an uncompressed G2 point to use it as a group element, so the unused full-check branch should go, and the interface should make that plain.

Right now read_g2_uncompressed parses x and y through read_uncompressed with read_fp2. When it is given Validation::Full, it also rejects points that fail is_on_curve or is_in_subgroup. The callers I know of are alt_bn128_g2_compress and the g2_from_be test helper, and both pass Validation::None. So the subgroup check is code with no caller, and it suggests a use that does not exist. I could keep the parameter for symmetry with read_g1_uncompressed and read_g2_compressed. Removing it is better: it narrows the interface, and a header comment can record why the function does no validation. That keeps a later caller from assuming the point is checked.

The parse result itself does not change, including the nullopt cases from read_uncompressed. Every call site has to drop the argument. I should still search the rest of the project for any caller that passes Full. Tests should check that compressing a valid G2 point still round-trips, and that malformed input still gives the G2Compression error.